The --colours option works by patching each output file's palette after the library has saved it. That extra rewrite step doesn't fit recolouring several images at once. The library can now take the four chosen colours directly for every image. --colours should hand them over in the form the library expects: plain red, green and blue for bands 0 to 3. The option's syntax and error messages stay the same.

Today ParseColourList splits the list on commas and requires exactly kChosenPaletteBytes / 4 entries, which is four. Each entry is six hex digits with an optional '#'. For each colour it appends blue, green, red and a zero byte, which is the on-disk palette layout that the post-save patch wrote into the file. The library call takes the colours as red, green, blue per band, 12 bytes in all. So the parser should emit channels[0..2] in order and drop the padding byte, and the count check should compare three bytes per entry against the new 12-byte constant. I'm renaming the output parameter to colours to match the renamed chosenColours field in the request. The local string vector then becomes given so the names don't clash.

The wording of the messages stays the same. A wrong count still reports how many were given, and an empty or trailing entry still fails, as a wrong count or as an invalid colour. Whatever code rewrote the palette after the save probably has to go. A test should check that "#ff0000,00ff00,0000ff,123456" yields exactly 12 bytes in RGB order. It should also check the count message for three or five entries and the invalid-colour message for a bad entry.